Two CLI test files each define their own copy of the same in-process runner: a small struct holding the exit code, stdout and stderr, plus a function that calls RunCli. The copies have already drifted, since one takes a terminal flag and the other does not. Tests should share one runner so they invoke the CLI the same way.

This test file defines a local CliRun struct with code, out and err, and a RunInProcess helper. The helper builds two ostringstreams, calls RunCli with the arguments and a terminal flag that defaults to false, and returns the captured text. The curve command tests carry a near-identical copy, but that one hard-codes false and takes no terminal argument. Each new test file would probably copy it again. I want one shared definition in a test header, cli_in_process.h. Both files include it and drop their local copies.

The shared helper has to keep the optional terminal parameter defaulting to false. That way calls here that pass true keep compiling, and the curve tests' one-argument calls behave as before. The struct keeps the same field names, so no call sites change. The curve file also gains a read-back check through ResultFromJson, which is separate from this cleanup. I still need to check that the new header pulls in RunCli and <sstream>, because the test files may have relied on them only indirectly.